Fatal errors, and the help, version and refused-overwrite paths, end the process on the spot with std::exit. Nothing above them can catch the failure, clean up or test it in-process. Fatal errors should instead travel up to the program's top level. That top level prints the error and ends with the same exit status and the same "Error: " message as today.

Today errArgs prints "Error: message", flushes stdout and calls std::exit(status). runMarvolt also calls exitProcess for help, version, an invalid option and a declined overwrite. So a fatal error mid-report cannot unwind, and a test can only observe it through a death test on err itself. I want errArgs to throw an ExitError that carries the status and message. The exits in runMarvolt become plain returns of 0, -1 and 4. A single entry point, runProgram, takes the driver, catches ExitError, prints "Error: " plus the message and returns its status. Any other failure is printed and gives 1.

The header drops absolutePath, whose file-system helpers probably move to a files header, and declares runProgram. Main probably needs to call runProgram; that still needs a look. Tests should pin down two things. Status 2 and -1 (exit code 255) must still yield the exact "Error: …\n" text. A caught ExitError must expose its status and message.